The test watchdog only ever allows one fixed limit of ten seconds per operation. Some operations should finish much faster than that. Deleting a device, for example, should be quick: its sampling thread stops at the next point, or at once if it is in its pause. A deletion that hangs today waits the full general limit before it is reported, and the report does not name it as a deletion. I want a test to be able to watch an operation under a shorter bound, and to delete a device under that bound easily. A hung deletion should then fail quickly and be named, with the right limit in the report.

The Watchdog takes only the caller's file and line, defaulted through __builtin_FILE and __builtin_LINE. Both watch() and reportAndExit read the static kLimit directly. watch() computes limitMs as a constexpr from it, and the failure message prints it as "limit %lld s". So every watched operation gets the same ten seconds. Deleting a device has a much tighter natural bound, because the sampling thread stops at the next point or at once in the pause. With the shared limit, a stuck destructor would only be caught late.

I'll make the limit a constructor parameter defaulting to kLimit and store it in a const limit_ member. It goes first so the file and line defaults still fill in when callers pass only a limit. Existing call sites that rely on the defaults keep compiling. watch() and reportAndExit then read limit_ instead of kLimit, and limitMs can no longer be constexpr. I'll add kDeletionLimit of three seconds next to kLimit and update the header comment so it speaks of the watchdog's own limit.

Deletions are common in the module tests, for instance when devices are deleted anywhere in a cycle or a pause. So I'll add a small template, deleteWatched. It takes the owning unique_ptr and a name, builds a Watchdog with kDeletionLimit, and runs owner.reset() as a named operation. Its own file and line default parameters forward the caller's location, so a failure points at the test line, not the header. That needs <memory>. A test should pin down that a hung reset reports the caller's location and "limit 3 s".